The history page freezes for a moment when it opens on a long history, because the first batch of rows is built in a single turn and holds up a frame. The first rows should appear at once and the rest of the opening batch should follow a few at a time over later turns, so no single turn stalls drawing. Building rows a few at a time must not hurt a reader who has scrolled down. When the list is rebuilt, for example because a new entry arrives, it should get its rows back straight away and stay at the same scroll position, without being cut short or jumping.

Today, right after the view is made on a 200-entry history, the test expects `view->rows()` to already hold 20. That means the whole opening batch is built in one turn before anything is drawn. With rich rows this is long enough to cost a frame. It is the same kind of stall I am removing from the arriving signed-in window, where readying now happens in turns of its own.

I want the view to build a small first handful at construction and then continue from posted events, a few rows per turn, until it reaches the same 20. I prefer this to shrinking the batch, because the batch is sized to reach well below the fold, and the test that scrolling to the bottom builds more than 20 should still hold. A timer-driven build would be harder to pin down in a test than building through posted events.

The risk is rebuilding. `setHistory` with an entry prepended probably rebuilds the list. If it fell back to a small first handful and rebuilt the rest over several turns, a reader scrolled far down would see the content shrink under them, and the scroll bar would clamp and move. So a rebuild should synchronously rebuild as many rows as were built before and leave the scroll value alone. Incremental building should apply only to growing the list, not to restoring it. I still need to look at how the view tracks its built count across a rebuild, and whether the widget swap emits a transient scroll change.

For tests, I am extending `rowsAreBuiltAsTheyComeNear`. It checks that the first build is non-empty and under 10 rows. It then drives `QCoreApplication::sendPostedEvents` and checks that each pass adds at least one row and fewer than 10, until the count reaches exactly 20. A new test scrolls to the bottom until more than 30 rows exist and records the bar value. It prepends an entry and checks that the row count is unchanged immediately. After flushing posted events, the value must be the same, and a `QSignalSpy` on `valueChanged` must have recorded nothing.